A schema class can declare any \min-fields value, however large. Nothing checks it against what the class can actually hold, so one bad or hostile schema line can make every object of that class pad out to an absurd field count. Loading such a schema should fail instead, with an error naming the class, the requested \min-fields and the largest value allowed. That limit is the class's field count when it has no repeating group, and a fixed cap when it has one. Schema parsing should also read the tokenizer directly, and callers need a way to build field names without extra copies.

Today parse_schema takes a lexer::TokenSource and pulls each token through its function pointer and context. Every token's text arrives as a std::string, which the parser moves into last_text unless it starts with a backslash, and error lines come from source.line_num. A \min-fields property is read with first_number, which gives -1 when there is no digit run. Nothing compares the result with the class's shape. A class with no repeating group cannot have more fields than it defines, and a class with one can grow, but not without bound. Anything that later pads objects to \min-fields therefore trusts an unchecked number.

I'm adding a ParseErrorKind, min_fields_too_large. When a class fails the check, ParseError::value holds the class name, number holds the requested count and limit holds the largest allowed. limit_is_field_count says whether that limit is the class's own field count or the fixed cap kMaxMinFields, which I'm setting at 100000 for classes with a repeating group. The error carries numbers rather than a finished message so the caller can word it. fail() also changes: it takes a string_view and falls back to an empty value if the copy hits bad_alloc, because the function is noexcept.

Since the parser is being reworked anyway, it will take a lexer::Tokenizer& and read TokenView values. last_text becomes a view into the text being parsed, so it must not outlive the tokenizer's buffer, and the line number comes from tokens.line_num. I'm adding append_field_name for callers that build messages or names into an existing buffer. It takes an int64_t index and returns false, appending nothing, for a position in a repeating group of size 0, which has no group number. It throws when the string cannot grow. The FindFieldIndexFn, GetFieldNameFn and GetFieldDefFn aliases describe the Python module's function table, so they move to that side's header. Every caller of parse_schema, probably the Python parse entry point among them, still needs a look.

Tests should cover a class without a group whose \min-fields is over its field count, and a group class just over the cap. For each, check the kind, class name, number, limit and flag. They should also show that a value exactly at the limit is accepted, that line numbers still match, and that append_field_name on a zero-size group returns false and leaves the string untouched.